The JSON summary from a build run with only some passes enabled, for example `--skill-tables --no-sprites`, should list just the resources those passes actually wrote. A skill-tables-only build must report only the STR# set that holds skills. Scripts that read the summary need to trust what it claims was written.

The test `AllPassesWriteExactlyTheDataResourcesAndDumpReadsThem` already builds the object with every pass and checks, through dump, the full list of resources: OBJD 128, STR# 129 "a2o", STR# 257, STR# 300, TTAB, SLOT, and others. What it never checks is the `--json` summary's "written" field when a single pass runs. A skill-tables build should touch only the skill STR# set, which here is probably 129. If the summary names the other STR# sets, or resources the pass only read, it misleads anyone using the "written" map to decide what changed.

I'll pin this down in the same test. It reuses the object that is already built, runs `build --skill-tables --no-sprites --json -q`, expects exit status 0, and matches the exact substring `"written":{"STR#":[129]}`. Matching the exact substring fixes the single key and the single id. The build code that fills "written" per pass still needs a look to make sure the skill pass records only the set it wrote.